The speech unit now exposes seven parameters, adding "phonetic mode" and "filter" after pitch, speed, mouth, throat and sing mode. The Cocoa view only reads and listens to the first five. When it attaches, it misses the two new switches, and it never hears when a host or automation changes them. The view should read all seven on attach, push each into the editor, and follow changes to all of them. The view's existing sixteen listener registrations, fifteen for the first five parameters and then the text property, must stay in the order they have now.

Today `priv_addListeners` loops from parameter 0 up to `kGlimmParamCount` and registers each parameter through `addParamListener`. It then reuses the same `event` struct to register the `kGlimmProperty_Text` property change. The test `attachReadsAllFiveThenUpdatesAndRegisters16` expects the following. Parameters 0 through 4 are read before any editor call. There are six editor calls: five `UpdateControls` in index order, then `SetTextFromAU`. There are sixteen registrations: fifteen parameter events cycling begin gesture, end gesture and value change over ids 0 to 4, then the text property at index 15.

With two more parameters, leaving that loop alone would register the two switches before the text and push the text registration to the end. The sixteen-entry order would no longer hold. So I am splitting the loop. It runs through `kGlimmParam_SingMode` inclusive, registers the text, and then registers every id from `kGlimmParam_SingMode + 1` up to the count. Anything that relies on the first sixteen slots keeps its layout, and later parameters simply append.

One hazard comes with the split. The text registration currently writes `mEventType` and `mArgument.mProperty` into the same `event`. `mArgument` is a union, so filling in the property address overwrites the parameter address. A parameter loop that ran after it would register garbage. I am giving the text registration its own zero-initialised `AudioUnitEvent`, so `event` still carries the parameter address for the second loop. The unregister path in `priv_removeListeners` still needs a look to be sure it covers ids 5 and 6 too.

For the test, I rename it to `attachReadsAllThenUpdatesAndRegisters`, since five and sixteen are no longer the counts. It seeds seven values, {10, 30, 40, 50, 1, 1, 0}. It expects reads of ids 0 through 6, all seven taken before any editor call, and eight editor calls: seven `UpdateControls` matching index and value, then `SetTextFromAU` at index 7.

For registrations it expects twenty-two. Index 15 stays the text property, handled by the existing else branch. Every other index maps to a parameter slot k: k equals i below 15 and i minus 1 above it. The event type is `order[k % 3]` and the parameter id is k / 3. That maps indices 16 to 21 to ids 5, 5, 5, 6, 6, 6, with the same begin, end, value-change cycle. Audio unit, scope and element checks stay as they are, and the parameter id check also catches the union clobbering if it ever comes back.

The dispatcher test sends a parameter change for id 5 as an out-of-range id that must be ignored. Id 5 is now phonetic mode, so that probe has to move to 7, the first id past the end. The 0xFFFFFFFF probe and the property-change probes stay unchanged. Sliders 0 and 3 keep their checks of 10 and 50, and the listener creation with granularity 0.05 is untouched. I am not adding assertions about controls for the new switches here. The editor-call sequence already pins down that their values reach the view.